When adding pictures, the "Sök bilder" file dialog always opens in the system Pictures folder, or the home folder. Users who add pictures from some other folder must navigate back there every time. Within a session, the dialog should reopen in the folder the last pictures were picked from.

Right now TBilder::BildinClick computes the start folder fresh on every call. It uses QStandardPaths' PicturesLocation, or QDir::homePath() when that is not a directory. Nothing remembers where the user actually chose files, so repeated additions from a project folder mean browsing there again each time. I keep a function-local static QString holding the folder of the first chosen file. It is set only when the selection is non-empty, so cancelling leaves it untouched. It lasts for the run and is not persisted to settings, which fits "this run" and needs no other file touched.

The fallback chain matters. The remembered folder may have been deleted or unmounted since, so I check QFileInfo::isDir on it first, then on the Pictures location, then fall back to home. The static is shared across all TBilder instances, which is probably fine for one user. A test should check the first open uses Pictures or home, that a second open starts in the folder of the previous pick, that a cancelled dialog keeps the earlier folder, and that a vanished folder falls back.